When a run uses `--profile` together with `--sheet`, the sheet option is silently dropped, because the saved profile names its own sheet. Users should instead get a warning saying `--sheet` does not apply to a saved profile and was ignored, so they are not misled.

In ParseCommandLine, the branch for a saved profile checks the row count against kMaxRowCount. It then sets the action to Run and returns without reading any worksheet. By then, settings.sheet_name may already hold whatever `--sheet` gave, and nothing ever reads it on this path. A user who passes both options gets no sign that their choice had no effect. Rejecting the combination as a failure would be stricter than needed, since the run can go ahead fine. So I'll push a warning into result.warnings just before returning Run. That follows how warnings already travel with the result, including on the row-count Failure.

The test in CommandLineTest should check two things. Parsing `--profile p.json --sheet Orders` must still give CommandLineAction::Run, with exactly one warning: "'--sheet' does not apply to a saved profile; it was ignored." Parsing `--profile p.json` alone must give no warnings at all, so the message only appears when `--sheet` is actually passed.